Every run of the live view window test overwrites the README screenshot in docs/run_window.png and creates the docs directory in the source tree. A plain test run should leave the working tree untouched. The photograph should still be obtainable on request, written to a path the person asking chooses.

Right now the test that draws a firing as it runs unconditionally creates CORVANEL_SOURCE_ROOT "/docs" and saves Window().grab() to docs/run_window.png, and it asserts that the save succeeds. So every test run dirties the checkout with a regenerated PNG. It can also fail on a read-only source tree, which has nothing to do with what the test is checking. The grab happens mid-firing, before the suspend click, so that moment has to stay the place where the picture is taken.

I'll gate the save behind an environment variable, CORVANEL_SCREENSHOT, whose value is the target path. I'll use std::getenv, which needs <cstdlib>. A separate test or a build option would duplicate the firing setup, and the env var keeps it one line. I'll drop the create_directories call. Whoever asks for the photo gives a path they control, and a relative path resolves against the working directory. I'll keep EXPECT_TRUE on the save and stream the path so a failed save names it. When the variable is unset nothing is written, and the rest of the test runs exactly as before. The README or docs probably need a note on how to regenerate the image.